The File menu of the map window has no way to exchange a calibration with other map programs. Users want "Export calibration…" and "Import calibration…" there. These commands should show their captions in the language chosen in the reference dialog (German or English), while the older menu items keep the captions they have today.

Today the menu header only offers the menu-template loader and GetAccelerators. Captions come straight from the MenuTemplate, so every item shows the same fixed text whatever g_nLanguage says. The two new exchange commands are Kartora's own, so they should follow the user's language. Items like "Import Ref.Points" or "Show Dialog" must not change. Translating the whole template would alter every caption and break the existing menu test, so I keep a small table of only the language-following commands. Lookup by command id returns null for anything else, and language 1 means English while any other value means German. Because the language can change while the frame is up, the frame re-captions each pop-up on aboutToShow rather than once at load. The header needs <cstdint> for std::int32_t.

The template gains the two items with their English captions, and the test of the File menu's item order needs those entries too. A new test should check that SetMenuLanguage gives the German caption for language 0 and the English one for 1, and that Import Ref.Points stays as it was. Every frame command but About should also have a help anchor in both help files, which probably needs new topics.